The message box icon is chosen by a bare number (1 information, 2 warning, 4 question), and callers across the code either pass these magic numbers directly or keep their own private copies of the mapping. That makes call sites hard to read and lets the copies drift. Icon choices should be named in one place, by the message box class, and every caller should use those names.

Today VxMessageBox::information, warning and question call showBox with the literals 1, 2 and 4, and choose sets its icon with setIcon(2). The header only documents the mapping in a comment: 0 none, 1 information, 2 warning, 3 critical, 4 question, 6 also critical, anything else information. Callers outside the class cope in different ways. The camera dialog and the video record control widget each define their own kInformationIcon and kWarningIcon. DlgVideoClip declares local questionIcon and warningIcon values. RecordHistoryTool and ScreenRecorder pass 2 bare. The real cause is that the class owns the meaning of these numbers but never names them.

I'll add public static constexpr ints to VxMessageBox for information, warning and question, since those are the only values in use. I'm not adding names for none or critical, because nothing asks for them. I'm also keeping the int parameter rather than switching to an enum. An enum would force every signature (showBox, setIcon, openBox, tell) to change and would fight the documented "any other number" fallback. Each caller then switches to the class names, and the private copies are deleted so they cannot drift. The values stay identical, so behaviour does not change. A test only needs to confirm that each named constant equals the number the comment documents, and that information, warning and question still show the matching icon.